Clearing viewing history for one kind of content (movies, series or channels) needs a guarantee that it wipes only that kind's history. Favourites and other kinds' history must not be touched. The content already on screen should also reflect the clear right away: cleared items stop showing as watched and lose their resume progress, but keep their liked state. Today nothing checks which stored lists a clear empties or whether the loaded records match storage afterwards. A clear that reaches too far, or one that leaves stale "watched" marks, could go unnoticed.

The content bloc exposes a clear of local content per kind, and storage keeps many separate string lists: favourites for movies, series, episodes and channels; watched lists for the same four; and continue-watching lists for movies and episodes. The risk is that the clear touches the wrong keys, such as a favourites list or a neighbouring kind's watched list. It could also update storage but leave the bloc's in-memory records still marked watched, so the screen disagrees with what is stored. The existing tests in this file cover liked and watched lookups through the player repository but say nothing about clearing, so I'll add a data-driven test here rather than build a new fixture.

I'll drive it with one row per kind. Each row lists the keys that should end up empty. For movies those are continueWatchMovies and watchedMovies, and for channels it is watchedChannels. For series the expectation I pin is watchedEpisods and watchedSeries, so continueWatchEpisods is among the keys checked as untouched. That exact set is worth checking against the bloc's clear before relying on it. Before the clear I write a distinct marker, the key name plus "-1", into every key. Afterwards each key must read either empty or its own marker, so any extra key cleared or any key missed shows up by name.

For the in-memory side I seed the bloc with a loaded state holding one movie and one series record, both watched, liked and at half progress, plus one watched channel. I seed it directly rather than loading from a panel, which keeps the test free of network fakes. After calling the clear I wait with QTRY_COMPARE for the status to become CLEARED, since the work may finish asynchronously. Then I check the records. The movie's watched flag is false only when movies were cleared, and its progress drops from 0.5 to 0.0 in that case. The series and channel watched flags follow the same pattern for their kinds. Liked stays true on both movie and series in every row, because favourites are not history.

The edge cases are the asymmetry between kinds and the stored and in-memory state drifting apart. Channels have no continue-watching list at all, and series history spans both series and episode keys. Checking all ten keys in every row covers both. The bloc's seed entry point and its clear on the state records may need a look to make sure they behave this way, and the file needs the content bloc header included.